A parallel conversion's result always has its pages faulted in the same way, whether or not they are huge. When they are ordinary small pages, that choice no longer fits. The choice of which thread faults them in should follow whether the result actually sits on huge pages, so conversions on kernels or buffers without huge pages do not pay for a strategy meant for them.

Right now this module reads the kernel's transparent hugepage setting only to learn whether it is "[madvise]". `advise_huge_pages` calls `madvise` with `MADV_HUGEPAGE` without checking the result. Nothing records whether the result ended up on huge pages. The fault strategy in `parallel/result_pages.h` is probably fixed to fault ahead on the calling thread. That suits huge pages. With small pages, each thread writing its own bytes in one call is better.

I'll widen the setting probe into None, Advised and All, and keep `huge_pages_only_where_asked` on top of it. A thread-local flag is reset in `conversion_begins`. `advise_huge_pages` sets it: true under "always" even below `kSmallestAdvised`, and true when `madvise` returns 0 and the setting is not None. `result_on_huge_pages` exposes the flag. I'm not measuring actual huge page backing because that would cost a read per call. The parallel options gain a choice that defaults to faulting ahead, and `convert_entry` sets it from the flag. I still need to check that `result_pages.h` honours it. Tests should pin down the reset per call, the "always" and "never" cases, and the unchanged default for other callers.